The web-server outage test checks that the client survives a second outage and the server coming back, but it never says whether the client page is requested again once the server returns. We want that visible in the test output, without failing the run, so reviewers can see whether the page reloads by itself.

At present the test confirms through dev->ok() that the server is back, waits three seconds, and checks that client.Running() is still true and that only LMN_KX.exe runs from the install path. Nothing records whether "/faults/index.php?type=client" is fetched again in that window. My expectation is that it is not: a page load that failed during the outage probably leaves the browser on its error page, and nothing triggers another request.

I am choosing to report this and not assert it. That is known behaviour, not a recovery guarantee the test should pin down, and an EXPECT would either go red every time or lock in the current behaviour. So I print the count that Requests(*dev, ...) returns for that path, with a short comment explaining why it is only printed. The existing expectations and the shutdown check stay as they are.